The helper that collapses runs of consecutive pauses into a single pause sits privately inside the MIDI import test file. A new corpus test outside that file also needs to compare ringtone notes with merged pauses. The helper should be shared by both test suites rather than copied.

Right now MergedPauses is a file-local function in the MIDI import tests. It walks the notes and adds up the durations of consecutive pauses. When a real note follows, it emits one pause, capped at 255 because duration is a uint8_t. It drops notes whose duration is zero. The corpus CLI test is gaining a melody comparison and now includes ToneNotes.h, so the helper belongs in that shared testing header, next to Notes, in kestrix::testing. The MIDI test then picks it up with a using-declaration and keeps calling it unqualified.

Because the header function is defined in a header, it must be inline. I write the cap as a plain ternary instead of std::min, so the header does not need <algorithm>. One behaviour I keep as it is: a trailing pause run with no note after it is dropped. The existing demo-ringtone round-trip test should pass unchanged, and that is what pins this down.